The menu's icon row leaves holes where a button is hidden, for example FAVOURITES when no slot holds a game, or CHALLENGE when it is switched off in settings. A long stored total also spills out of its box on the menu and result screens. Hidden icons should leave no gap and the row should stay centred. Any total, however long, should show in full without being cut off.

Right now `showMenu` and `showResult` write `rt::numberToString(overall)` straight into `tf_overall` at whatever size the art gives it. A total like "1.7976931348623157e+308" then runs past the box and into the neighbouring buttons. I'll give both screens one private helper, `showOverall`, that takes the art's size and shrinks the text only when it doesn't fit, using the shared TextFit code. The two screens use different art sizes, 22 on the menu and 32 on the result screen, so I'll keep them as named constants next to the helper. A short total has to keep the art's size.

The icons sit at fixed x positions in the art, so hiding one leaves a hole. I'll add `layOutIcons`, which places the visible icons from a fixed order 64 apart and centres the row, with the browser's NEW badge moving along with the screens button. `showMenu` calls it once visibility is settled. It is also exposed by name, so that the settings panel can call it after toggling CHALLENGE. The favourites test should count a stored number only if it is a real game frame. Tests should check that the total keeps every digit and stays clear of `btnCategory` and `btnMute`, and that the row closes up.